The recent batches list only knows batches whose manifest still sits in the cache folder. A batch whose cache copy has been freed disappears from the list, even though its server copy still exists and could still be checked. Freed batches should stay listed and clearly marked as freed. They should not offer to open a cache folder that no longer exists.

Today BatchEntry::display takes a BatchRecord, which is just a folder plus the manifest read from it. The recent batches come from walking the cache root for manifests, so a freed batch leaves no trace in the list. The list is moving to records from the engine's ledger, which carry a state. So the entry has to take a RecentBatch, and m_record and the record() accessor in the header must change type to match. RecentBatchesSection::redraw must pass that type as well. I could have kept BatchRecord and added a separate flag argument to display. Keeping the state on the record object is simpler, and RecentBatches::recheck needs it there anyway.

In display, a freed batch still shows its cache path, but with a "(freed)" note after it so the user knows the folder is gone. The server line stays as it is. The open button is shown only when canOpen is true and the batch is not freed, since opening a missing folder would just fail.

Tests should check three things. A freed record produces the "(freed)" text. Open is hidden for a freed record even when canOpen is true. A cached record behaves exactly as it does now.